The data grid treats the program's moves as if the operator had chosen rows. Loading, filtering, appending, deleting or changing columns leaves the current row selected, so exports and other "selected rows" actions act on rows nobody picked. Once the grid loses focus, the selection also disappears from view. Some things are missing or wrong. A cut-off cell can't be read in full. Nothing shows that a filter is on, and a filter outlives the rows it was set on. Sort arrows can cut captions to "…". The last row can show half-cut. The grid should make each of these clear to the operator.

Today the grid selects whatever row the dataset's cursor lands on. The tests show it. After `setRecNo(2)`, `filasSeleccionadas()` is {2}. After an append into a sorted grid, the new row is selected. The export path then cannot tell a row the operator picked from one the program moved to. With no real selection it ought to export every row. Instead a lone focused row looks like a one-row selection, or gets special-cased away, and then a genuine single-row selection cannot be exported alone. I want a clean rule: only the operator selects. Clicks, ctrl and shift clicks, ctrl+A, shift+arrows and Esc change the selection. Loads, `setRecNo`, filters, hiding columns and deletes only move the focus. When nothing is selected, the export view holds every row.

There are edge cases to settle. When the current row is deleted on its own, the focus moves on and nothing stays selected. When the deleted row sits among others the operator picked, the others stay selected. Hiding a column must keep the selection. Esc clears the selection but leaves the focus where it was. I'll pin all of this down with a data-driven test that runs short step scripts. After each script it checks the selected view rows and the current row. It also checks that the current row maps back to `RecNo()` and that `vista(false)` holds as many rows as the selection, or all rows when the selection is empty.

Drawing needs to change too. The present code swaps in a palette with no focus whose Highlight is Base. A delegate then repaints only the focused row in the focused palette. That was a workaround for the program-made selection, and it hides what the operator chose as soon as focus leaves. I'll drop the palette swap and the delegate. The selection should draw in Highlight whether or not the grid has focus. The current row gets one frame around the whole row instead of each cell drawing its own focus rect. A dedicated table view subclass is the natural place for that. The test samples pixels from the viewport. Selected cells must match Highlight after `clearFocus()`, and the focused row that is not selected must show Highlight along its top edge at the left, centre and right, while its inside stays Base.

The same subclass can handle two more things. A cell whose text is elided gets a tooltip with the full text, and a cell that fits gets none. The viewport height is also held to a multiple of the row height, so no row is ever half shown, with or without the horizontal scroll bar. The test sweeps window heights in steps of 3 and scrolls to both ends. It also checks that the scroll bar value equals the top row after rows arrive into a sorted grid.

Filters need two things. The first is a visible bar under the rows. It states the condition and shows "n de m registros visibles", it keeps that count up to date as rows arrive, and it has a "Quitar filtro" button. The second is that a filter should go when its rows go: an emptied table, a closed and reopened table, or one deleted down to nothing. Deleting a single row must leave the filter in place. The model needs the matching change, and I expect that to be tested separately.

A given column width also has to leave room for the caption beside the sort arrow. I'll measure the label rect with `SE_HeaderLabel` and check that the elided text equals the caption. That rule would widen the fixture's 60-pixel "Número" column, so the fixture moves to 90 to keep its width assertion meaningful.